The member comments in the LineCheck struct do not line up. The first three trail at one column and the rest at another, so the block reads raggedly. All trailing comments should start at the same column so the struct is easy to scan and review.

In LineCheck, the comments after slots, field_count and fields start five columns left of those after date_groups, message and report. The longest declaration, the three-element date_groups array, sets the wider column, and the shorter members were probably aligned before it was added. Nothing is wrong with behaviour. It is only the visual alignment of the comments.

I'll move the three short comments right to match date_groups and keep the comment text exactly as it is. That includes the notes that slot 0 is never used and that field_count reaches 5 when a fifth field turns up. I'd rather not shorten the date_groups line to fit the narrower column, because that would mean changing the comment or the type. Only whitespace changes, so no types, defaults or other code are affected, and there is nothing new for a test to check.